Variance over runs of values that sit far from zero relative to their spread comes out wrong. For example, 1e15 + 1..5 gives a variance of 0, and a column around 1e9 can give a negative variance. The variance should be accurate in these cases without changing how the mean is computed. Order statistics have a related defect: percentiles, rank selection, quartiles and the mode of values containing a NaN depend on where the sort happens to leave the NaN, so the same data in a different order gives a different answer. Any NaN among the values should make these statistics NaN.

Today MeanVarFromSums takes the count, the plain sum S and the plain sum of squares Q, and forms (Q - S²/n)/(n - 1). PiecesSumSq and RunSumSq build S and Q in eight lanes in one pass. When the values are around 1e15 and differ by units, Q and S²/n are both about 1e30 and agree in every bit that is kept, so the difference cancels to 0. A column near 1e9 can even come out negative. The formula itself is fine; the trouble is the size of the terms being subtracted.

Two-pass variance, which computes the mean first and then sums squared deviations, is the textbook fix. It would cost a second pass and change the summation structure that the lanes and the progress reporting depend on. Instead I will shift. I sum D = Σ(x − Shift) and Q = Σ(x − Shift)², with Shift a value of the run itself, and compute (Q − D²/n)/(n − 1). That is still one pass in the same fixed lane order, and D and Q stay about the size of the spread. I keep S, the unshifted sum, for the mean, so the mean is bit-identical whatever the shift. A shift of 0 reproduces the old sums exactly. Callers that want the raw sum or sum of squares, such as the 4-D block's Sum and SquaredSum, simply pass 0.

The shift has to be finite. If the run begins with an infinity, shifting by it would give inf − inf = NaN in that term and make D and Q NaN, although the mean, taken from S, would not change. So I use the first finite value in run order, piece after piece, and fall back to 0 when there is none. I want a helper that reports whether a finite value was found, because the 4-D block code searches across several planes and must stop at the first hit. A convenience wrapper returns 0 when nothing is found. The sparse integer matrix forms its lanes itself. It will need to shift by its first cell and add the unstored cells' −shift and shift² contributions afterwards. When that first cell is stored, the result may then differ from the dense variance in the last bits.

For the lane kernels I will fold the three accumulations into a small lambda, so the contiguous and strided loops stay readable. The single contiguous fast path goes through LaneSums with three outputs. RunSumSq's return type grows from two values to three, and every caller has to move to the new indices.

For NaN: a NaN has no place in the order, so the sort leaves it anywhere. Today, then, InterpolatedPercentileOfSorted, RankSelect, QuartilesOfSorted and ModeOfSorted return answers that depend on input order. I will add a check for any NaN, which is constant false for integer types, and have each of these return NaN. Empty inputs keep their current answers: 0, false, or T{}. QuartilesOfSorted sets all three quartiles to NaN and returns true. ModeOfSorted needs the floating-point guard, since quiet_NaN for an integer T is meaningless.

The tests should pin down the variance of 1e15 + 1..5 as 2.5 for contiguous, strided and one-value-per-piece runs. They should also check 1000 values near 1e9 against an exact rational reference, in both contiguous and block layout. Near INT32_MAX, int32 values should give a mean of exactly 2147483642 and a variance of exactly 2.5. A leading infinity must still give an infinite mean. For NaN, the tests should use several orderings with the NaN in different places, and every order statistic should come out NaN for each ordering.